The end-to-end desktop test helpers each carry their own copy of the same wait loop: compute a deadline, check a condition, sleep 50 ms, and repeat until the deadline passes. Desktop::WaitGone, Desktop::Activate and Operator::Window all repeat it, and they do not check the deadline the same way. This makes the helpers harder to read and lets them drift apart. There should be one shared way for test code to wait on a condition for a bounded time. Every existing wait should behave as it does today.

Today WaitGone lists Windows(pid) and returns true once the id is no longer among them. Activate calls windowactivate, then checks whether getwindowfocus or getactivewindow reports the id, for up to 60s. Operator::Window searches for a window with a matching title that is not in others. All three use a do/while that sleeps 50ms between tries. The two Desktop loops stop on Within(until). Operator::Window compares against steady_clock::now() directly. I want one function, PollUntil, that takes a condition and a duration and returns whether the condition ever held. I declare it in the e2e header next to the chrono literals and add functional for std::function.

I keep the do/while shape so the condition is always tried at least once, even when the limit is zero. In PollUntil I use Within to match the Desktop side, which also means Operator::Window now goes through Within. I should check that Within is a plain now-before-deadline test so that path does not change its bound. Taking a steady_clock::duration lets both the seconds limits and 60s convert without casts. Using std::function instead of a template keeps the definition in this file.

Operator::Window has to return the id it finds, so its lambda stores the id in a captured local. It still calls ADD_FAILURE when the wait fails, and on failure the local is still empty, so it returns an empty string as before. Tests should cover three things: a condition that is already true returns immediately, one that never holds returns false after roughly the limit, and Window still reports the missing title.